When the trail overlay is restacked, Tuvo's main window jumps in the z-order along with it, because the overlay is owned by the main window. Restacking the overlay should leave the main window where it is, whatever else in its placement changes.

KeepFlags builds the SetWindowPos flags from a PlacementChange. It starts from zero and adds SWP_NOMOVE or SWP_NOSIZE when there is no move or resize. Only when there is no restack does it add SWP_NOZORDER together with SWP_NOOWNERZORDER. So on a real restack the owner-order flag is absent. Without it, Windows moves an owned window's owner along with the owned window. The trail window is owned by the main window, so every restack drags Tuvo's own window too. When the z-order is left alone, SWP_NOZORDER already makes the owner flag moot.

The fix is to start the mask from SWP_NOOWNERZORDER, so it applies in every case, and leave only SWP_NOZORDER conditional on the lack of a restack. I keep the other flag decisions as they are, including SWP_SHOWWINDOW when show is set. A test should check two things. First, every combination of move, resize, restack and show yields a mask that includes SWP_NOOWNERZORDER. Second, SWP_NOZORDER appears exactly when restack is false.